The EdgesAndRefusals test in the file tests misbehaves wherever the sysfs attribute it borrows reads back as empty, for example when the attribute is missing or unreadable in a container. The empty-text case then opens the sysfs path instead of the temporary file. The test should still pass in such environments.

The loop writes each sample text to the temporary file and opens either that file or `sys`. It picks `sys` whenever `text == read_text(sys)`. That covers the sysfs case, where the attribute reports 4096 bytes but holds fewer. The trouble is that when `read_text(sys)` comes back empty, the plain `std::string()` case also matches. So the empty-text case opens `sys` rather than the file it just wrote. If the path cannot be opened, `fd` is probably -1. Then `xk_util_count_lines` will not report `XK_OK`, and the test fails for reasons unrelated to line counting.

I'm adding a `!text.empty()` guard in front of the comparison. An empty text then always uses the temporary file, and the sysfs path is used only when there is real content to match. When the attribute reads as empty, the last iteration also falls back to the temporary file. It becomes a second empty-file check, and the short-read coverage is simply absent on that machine. The expected count is still the newline count of `text`, so the assertions stay the same.